On Windows the reducer runs its tests inside its own process, because there is no fork. A plug-in that crashes or hangs while the log replays therefore ends or stalls the reducer, and nothing warns about it. Before it begins reducing, the reducer should check, without risking itself, that replaying the whole log neither crashes nor hangs the plug-in.

Today RunInChild on Windows ignores its time limit, progress and stall arguments and runs the work in the caller, with kChildProcesses false. The reducer's search for the call uses it too, so on Windows a plug-in that crashes or hangs takes the reducer down. Without fork, the only way to isolate the plug-in is a real new process. The program can already replay a log with a snapshot, --replay and --plugin, so I can start it again with those arguments and judge the result by its exit status. This is cheaper than building a way to send arbitrary work to a child. I am adding RunSelf only for _WIN32, declared in this header and taking a vector of string arguments.

RunSelf should quote each argument the way the C runtime parses it back, with backslashes before quotes doubled and one more added to escape each quote. It should point the child's standard input and output at NUL, wait no longer than the time left, and terminate the child at the deadline, reporting kHung. An exit status above 2 means kCrashed, a lower status means kAnswered, and a failure to start means "error: cannot start …". The reducer then does one whole replay first and refuses to continue if that replay crashes or hangs. Tests should cover argument quoting with spaces, quotes and trailing backslashes, and how each kind of ending is mapped.